The video player has no way to control sound. Callers can play and pause, but they cannot set or read the loudness or mute audio. Add volume control as a percentage from 0 to 100, with the ability to read it back, plus muting.

Right now VideoPlayer drives mpv only for playback state. pause() writes the "pause" property as a string, and timeControlStatus() reads it back through flag(). Nothing touches mpv's "volume" or "mute" properties. I'll add setVolume, volume, setMuted and an isMuted that reuses flag("mute"). Because mpv keeps these properties across every file it loads, the header comment should say so. That way callers know the level persists when the item changes.

For the setters I'll use typed mpv_set_property calls rather than the string form. That is MPV_FORMAT_DOUBLE for volume and MPV_FORMAT_FLAG with an int for mute, so no number formatting is involved. mpv accepts volume above 100, but the API promises 0 to 100, so I clamp to that range. std::clamp would pass NaN straight through, so I map NaN to 0 first. volume() returns 0 if the property read fails. Tests should cover clamping of -5 and 150, NaN giving 0, and a mute round trip. The <algorithm> and <cmath> includes probably need a check.